When a GTK 3 host such as an image editor runs on a Wayland desktop, its GTK opens the Wayland display, so the filter's windows end up on Wayland too. The 3D preview renders only through GLX onto an X window, and nothing covers this case today: the preview may try to start on a display it cannot use. On Wayland the preview pane should plainly say that it needs an X11 display. Done, Cancel and the about box should all still end with their normal results. The host must survive, since users run these editors on Wayland desktops every day.

The GTK host tests today drive the filter from a button handler, an idle source, a timer, a nested loop level and other threads. All of them run on whatever display the test process inherits, which is presumably X11. Nothing starts a host whose GTK sits on Wayland. In that situation the toolkit's windows live on the Wayland display, while the preview window unconditionally tries to start the engine and choose a render system, and then creates its GL canvas. The engine renders through GLX onto the canvas's X window, and the toolkit's GL canvas knows no other kind of window, so on Wayland this has nothing to render onto.

The fix in the preview window is to check wxGetDisplayInfo().type. When the type isn't wxDisplayX11, the window makes neither the engine nor the canvas. Instead it shows a centred white bold label, built with the label's own markup so the toolkit sizes it for bold. OnPaint still paints the picture under that label, so the flag it passes to PaintPicture also has to require that no such label exists.

I could make the engine try EGL or a Wayland surface instead. The engine's GLX-only path and the canvas's X-only windows make that a far bigger job than telling the user. I could also force GDK_BACKEND=x11 in the child. That would not test what a real desktop does, because a desktop starts programs with WAYLAND_DISPLAY and DISPLAY set and no GDK_BACKEND. The test should start the child exactly that way.

This needs a Wayland compositor to run the test against. A headless Weston wrapped in a small helper can report whether it is running, give an error text, and give the environment a program should be started with. That environment must be able to remove GDK_BACKEND and override inherited variables, so RunTestInChild has to change. Given entries should replace inherited variables of the same name, and a bare name should remove one. I do that by collecting "NAME=" prefixes and dropping inherited entries that start with any of them. An entry without '=' adds nothing of its own.

The test also needs ChangedShare, which lives in another test file. I'll move it into the shared helpers as an inline function and have the old file take it from there through a using-declaration.

The in-child test should first assert that gdk_display_get_default() is a Wayland display, so a silent fallback to X11 can't make it pass. From an idle callback of the host's loop, it runs a scripted generation on one document. The script seeds from a photo, generates, switches to the material tab, checks that the needs-X11 line is shown, and ends with done. Then, from a timer, it runs a cancel on a second document and the about call before quitting the loop. The expected results are 0, -128 and 0, in that order. The done document's output should differ from its input in over 0.9 of its pixels, and the cancelled document's output should equal its input. The dialog titles should match the two sizes plus "About Quiltora", and the driver should record no failures. The outer test starts the desktop, asserts it is running, and runs the child with a 300 timeout. Running in a child also checks that the host process itself lives through all of it.